Several test files each carry their own copy of the same popen/fread/pclose loop to run the tool or a shell line and collect its output and exit status. The copies have already started to drift apart. Running a command and reading its result should live in one shared test helper, so each test only states what it runs.

RunFunctions builds a shell line that runs the tool under a 60-second timeout with standard error sent to a file. It opens the line with popen, reads standard output in 4096-byte chunks into r.out, and turns pclose's raw status into an exit code, or -1 when the process did not exit normally. It then reads the error file into r.err. Other tests repeat the same loop. One copy reads 256-byte chunks and compares pclose's raw value with zero, so the copies already behave differently.

I am moving the loop into TestGame_RunCommand, which returns a TCommandRun with status and output, and having RunFunctions copy those fields into its own TRun. I keep the local TRun because this test captures standard error separately through the redirect, not through "2>&1", and it still needs the err field. A popen failure should still give -1. In the shared type, status defaults to -1, so I need not check that TRun's own status starts at -1 too, since that default is now overwritten. The other test files and the header have to change along with this file. Existing tests should pass unchanged, including the exit status and the split between standard output and standard error.